The rescue browser has four problems, all in how it reads folders and files.

First, `useRescue -removeDirectory` deletes any folder it is given. A slip or a bad path could wipe a backup root, a home folder or real work. It should remove only rescue point folders and scene folders. Anything else should be kept, with an error.

Second, on systems without drive letters, the points this build writes cannot be browsed, because their scene folders are not recognised.

Third, checking a backup file can hang or read without end on pipes, devices or very large files.

Fourth, folders named like backup files are counted as files.

Today `-removeDirectory` refuses only an empty argument, a path that does not exist and a plain file. Any other folder goes to `deleteRescueFolder`. The current test even removes a folder sitting directly in the temp directory, which has nothing to do with rescue. That is too broad for a command whose only job is to clean up what the backup wrote. I can use `classifyRescuePath` as the gate, since it already returns 1 for a point folder, 2 for a scene folder and 0 for anything else. I prefer that to comparing the path against the configured roots. Being under a root is not enough: the root itself, or a stray folder inside it, must also be refused. When the class is 0, I report "Error on removing folder, not a rescue point or scene folder: " plus the path. I give it a new source constant for useRescue and line 181, set the result to 0 and fail.

A name that is a rescue name but is missing, or is a file, should still fail quietly in `deleteRescueFolder` without that message. The tests pin this for a missing `00009`, a file named `00008` and an empty argument.

The gate is only as good as the scene-name test. `sceneNameTest` matches only the drive pattern "*\{??\}?\$%*". On a system without drives, the scene path written after the tag has no drive letter and no "$". Those scene folders are classified 0, so browsing cannot find them, and removal would now refuse them too. I add a second glob, "*\{m[ab]\}[!%]*", for "{ma}" or "{mb}" followed by a first folder name. The "[!%]" keeps "%%server%share" network paths out. Because it needs one character, a bare "shot03{ma}" is also out. "notes{v2}final" fails both patterns. I factor the gmatch call into a helper so the two patterns share it.

I will look at edge cases for removal. `sceneA/00001/..` must be refused, which the tests pin, because its last name is not a point or scene name. A point folder that is a symlink, given with a trailing "/", must lose only the link. Links inside a point folder, to a folder or to a file, must be unlinked and not followed, and the outside file must keep its content. A point-like "00001" under a non-scene folder is refused.

Reading files is the third problem. The header comment says `isDeletedFile` is true when the file cannot be opened, and the parser now includes `<fstream>`. So it probably opens with a stream and reads until it finds the head. On a FIFO with no writer that open blocks, and on /dev/zero, or on one huge word, it keeps reading. I add `readFileHead` to the file utilities. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the target is a regular file, and reads at most a limit, 64 KB by the header comment. A non-regular path counts as deleted and yields no head. A symlink to a regular file is followed by open, so it still reads.

For the used-file lists, `initializeUsed` should take only regular files, or links to them. So I add a `filetest -f` check, which means a folder named "folder.anic" or "folder.cons" is ignored.

The tests should pin the following:
- The scene-folder cases counted through `-q -arn`.
- The FIFO, /dev/zero, one-word, long-file and symlink cases for `-isDeleted` and `-anicObjectName`.
- The refused paths, each with the exact error text and each left intact.
- That a scene folder with no drive in its path is removed while the other scene stays.
- In the curve backup tests, that `-addToResult` on the scene directory finds the point this build just wrote.